The headless runner's events file has no way to drive three parts of the interface: the main window's menu bar, the non-closing buttons inside a list dialog, and the modeless list window's buttons and close box. Scripted runs therefore cannot exercise those paths. The events file should accept a way to choose a menu-bar command by number, press a dialog button on a given line before the dialog takes its next answer, and click a list-window button (with a chosen line or none) or its close box. Malformed lines should get clear errors.

ParseEvents turns each line into a ScriptedEvent. Today it understands verbs such as menu and dialog. The dialog verb accepts only ok, cancel, select N and text "...". Nothing in it reaches the menu bar or the list window. The backends are gaining a menu bar whose choice posts a Command message. The list window now receives clicks as ListWindowCommand messages. The parser needs verbs that feed those.

For menubar I add a MenuBar event kind that carries a positive command number. Posting Command directly would skip the lookup, so I leave the backend to resolve the choice through the UI's menu bar and post only what it returns. For window I build the Message straight away: ListWindowCommand with the button and the selected line. There are two forms. One is a button with an optional line, which defaults to 0, where -1 means no line and anything below -1 is rejected. The other is "close", which maps to command 2, the close box. The dialog verb gains "press ID N", with ID above 0 and N at 0 or more. It is queued as text "press ID N" like the other answers. The dialog's error message then names the new form, and the existing test that matches the prefix "dialog takes select N" still passes.

The tests should check several things. menubar 40002 gives the MenuBar kind and the number 40002. The press text is passed through unchanged. A window click gives the kind, param1 and param2 as a tuple. "close" gives param1 2, and -1 is stored as param2. The error cases are menubar none, press with a missing line, a bare window, and window with -2.